When a shop opens the program while the same local database file is already in use on that computer, for example by a second copy of the program or by a backup running on the embedded engine, the opening error does not say so. The shop should be told that another program holds the database, asked to close it, and reminded that several stations at once need a Firebird server.

The opening failure is turned into a shop-facing sentence by motivo_falha_abertura, which searches the Firebird error text for known fragments such as "not a valid database" or "Permission denied". When another embedded engine instance has the file attached, Firebird reports "already opened with engine instance" or a message containing "incompatible with current". Neither fragment is matched, so that case probably falls through to a misleading explanation about a missing file or a read-only file. I'm adding a branch that runs before the permission and read-only checks so the more specific cause is reported first. The message text says what is happening, names the likely culprits, and gives the fix: close the other program, or use a Firebird server for several stations.

The test has to create the real condition. I close our own connection and start isql-fb on the same file. To be sure it is really attached, I wait for a marker file that it creates through shell touch after running a select, with a timeout. Then I check that motivo reports the new message. The test is skipped when a server is configured, because on a server several stations sharing one database is normal.